Many of the program's on/off switches (debug mode, error trapping, the once-per-run access-rights flags, the data-folder, draw-file and large-graph flags, the pending reload) are kept as small integers where -1 means on and 0 means off. That convention is easy to get wrong: setting debug mode to 1, for example, quietly leaves it off. These switches should simply be true or false everywhere, in the code and in the tests, so that any "set" value means on and readers no longer have to remember which number counts.

Right now FoldersGranted, FilesGranted and ComponentsRegistered are int16_t globals that start at 0. The grant routines return early only when a flag equals -1, and set it to -1 after doing their work. ResetAccessRights puts all three back to 0. DebugMode and ErrorTrapping follow the same pattern. The trace test even checks that DebugMode = 1 produces no log, with a comment that only -1 is on. The tests assert these flags with EXPECT_EQ against -1 or 0. The trouble is that the numeric encoding carries no meaning of its own. Every check has to compare exactly against -1, and any other nonzero value is a silent off.

I could keep the integers and add named constants for on and off. That would still leave a third, meaningless state and the exact-equality comparisons. Switching the declarations to bool removes the odd state entirely. It also lets the checks read as plain conditions, such as "if (FoldersGranted) return;". So I change the extern declarations and the definitions together, set the initial values and ResetAccessRights to false, and assign true where -1 was assigned. The header comment about resetting "to 0" also becomes wrong and needs rewording.

The one behavioural edge is the test asserting that the value 1 keeps tracing off. With a bool that case cannot be expressed, so that step goes. The test still pins that tracing is off before DebugMode is set and on afterwards. The tests for the trace log failure, TrapStep and the access rights move to true/false assignments and EXPECT_TRUE/EXPECT_FALSE. The access-rights test keeps its counts: four "GRANTEveryone()" lines and one "ChangeFolderPermissions()" line in the log.

The other flags need the same treatment where they are declared: DebugMode, ErrorTrapping, DataFolderCreated, DrawFileChecked, GraphOptions.LargeGraphOpen and DrawsReloadPending. Every reader that compares them with -1 or 0 must change too, and a missed "== -1" on a bool would always be false. I still need to check whether any of these values are written to settings or the registry as numbers. If they are, the stored form may have to stay the same. The startup, splash and statistics-window tests also need their assertions moved to true/false.